People who come from fping miss several of its habits. There is no way to print just the names of the targets that answered or did not answer (-a, -u). There is no per-probe listing of round trips at the end (-C). There is no way to keep probing a target only until it first replies (--retry). Unknown options should be reported the way getopt reports them and followed by a pointer to help. A command that lists its targets should be shown as a run of several targets even when the list holds only one. Scripts that switch from fping need these to work as fping users expect.

Today PingSettings carries -c, the fleet rate, flows and fresh, but nothing for fping's options. isFleetRun decides the output shape from the command line alone. A list that happens to resolve to a single target can therefore print in a different shape from the same list when it holds several. ArgsStop has only a kind and a one-line message. An unknown option gives no hint about where help is. I am adding alive and unreach flags for -a/-u, a vcount for -C (0 meaning none), and an optional retry. Retry is optional rather than an int because "--retry 0" is meaningful: probe once and stop on a reply.

-C keeps every round trip, 8 bytes each, so a large prefix times a large count could fill memory. I am bounding -C per target at 10,000. I am also bounding the total over all targets at 1<<22 round trips, and the run is refused with a message rather than allowed to grow. I cap --retry at 1,000, because past that a silent target effectively runs until -w or Ctrl-C. probesPerTarget gives the plan a single count, taken from -c, from -C, or from retry's N+1 tries. The plan builder then does not need to know which option supplied it, and the until-answered behaviour stays a separate flag on the plan. isTargetList covers several typed targets, --file, -g and -m, so that a list of one prints "PING 1 target". The rate clause should then appear only when there are two or more targets. tryHelp marks unknown-option errors so the caller can add the help hint.

The parser has to enforce the exclusions. -C and -c cannot be combined, --retry excludes both of them, and -a/-u need text output. The fuzz harness should assert these rules. The argument tests need the getopt-style wording, such as "invalid option -- 'x'", "unrecognized option '--colour'" and "option '--i' is ambiguous". They also need the quoting case for a lone "'".